Building a very large result for Python (a list of millions of ids, or a list of many id lists) cannot be interrupted. Ctrl-C does nothing until the whole result is built. Long result conversion should answer a keyboard interrupt promptly, including for nested lists.

Today build_list fills a PyList from item(i) in a tight loop and never checks for signals. For a multi-million-item result the interpreter cannot act on Ctrl-C until the conversion finishes. conditions_to_py nests id_list_to_py inside build_list, so each inner list is its own loop. If I polled per list, a list of a million one-item lists would poll at a different rate from a flat list of the same size. So I give build_list a shared poll counter. It calls PyErr_CheckSignals every 4096 items and treats a failed step like a null item: it releases the partial list, whose unfilled slots are null, and returns with the signal's exception set.

conditions_to_py passes one counter into the nested id_list_to_py, so items are counted across the whole result. The old single-argument id_list_to_py and build_list stay as wrappers with a fresh counter, so other callers still compile and still gain polling. A test should raise a signal during a large flat conversion and during a nested one, and expect KeyboardInterrupt with no leaked references.